Near the poles, and on days when the sun or moon only just reaches the event's altitude, the rise, set and twilight search misses events. It finds nothing on days that have one, or only one of two crossings. At 70 N on 11 August 2026 a moonset is lost, and at 85 N on 28 April 2026 the moon sets twice. Every crossing of the kind's altitude within the civil day should be found, up to 89.9 degrees north or south. Callers should also be able to list all of a day's events of one kind in time order.

Today `DayEvents` computes the body's place once at the day's start. It then follows each kind from that first estimate, using an hour-angle rate per body, slope limits and a capped number of halvings. That works while the body rises and sets on every turn of the sky. It breaks down where the body stays up or down for much of the day. It also breaks where its highest or lowest point barely touches the altitude, because the estimate then has no crossing to converge on. The moon makes this worse: its declination can move several degrees in a day and its parallax shifts its altitude as well. At high latitude it can set in the early hours and again late in the evening.

I don't want to replace the following with a brute-force scan of exact positions everywhere. That is expensive, and the following already gives good results at ordinary latitudes. So the following stays where latitude plus declination is safely below 90 degrees less the altitude. That test leaves room for the declination's change over the day and adds a margin.

Outside that region I plan a different search:
- Draw the body's track from a few exact positions: three for the sun, five for the moon.
- Interpolate right ascension, declination and parallax between them.
- Sample the altitude every 20 minutes, which is fine enough for the moon's fastest change.
- Look more closely around any sampled extreme within a couple of degrees of the altitude, since two crossings can hide between samples there.
- Refine each bracket on the track first, then on exact positions.

Sun and moon positions at one instant share a nutation, so remembering the last one per thread should cut repeated work without changing results.

The header gains a public call that returns every event of a kind within the day in time order. Its first element must be what `Find` returns. A kind outside 0..8, or a day without the event, gives an empty list. `DayEvents` will hold the track behind a pointer, so it needs an out-of-line destructor, and copying is deleted.

Edge cases to keep in mind:
- Near-grazes, where a crossing pair is a fraction of a degree apart.
- Latitudes of plus or minus 89.9, where hour angle means little.
- Southern latitudes.
- Twilight kinds for the sun at those latitudes.
- Moon rise and set using its parallax-dependent altitude of -0.2725 times the parallax, less 34 arcminutes.
- Crossings that must fall within the day, not just past its end.

The tests should pin down known answers and a general property. For the known answers: the 70 N moonset at 22:49 on 11 August 2026 with no moonrise that day, and the 89.9 N sunset at 22:01 on 24 September 2026. At 85 N on 28 April 2026 there should be two moonsets, at 03:02 and 21:33, and `Find` should return the first. I take those times from PyEphem with the same definition, or from a dense scan where its search circles at the pole.

For the general property, I'll write the test's own altitude function from the positions: `SunPosition`, or `MoonPosition` plus `TopocentricCorrection`, together with apparent sidereal time. I'll scan it every five minutes over days spread through 2026 at several high latitudes in both hemispheres. Every crossing in the kind's direction must be matched one for one and in order by a found event. Each event must lie within the day and within one scan step of the scanned crossing. At each found time the altitude must be within 1e-5 degrees of the target. Days where the scan sees an extreme within 0.05 degrees of the altitude are skipped, since the scan itself could miss those. A minimum count of comparisons guards against skipping too much.